Some hotspots on a page are check boxes painted onto the picture, so a sighted user sees a tick, but a screen reader only announces them as plain push buttons carrying a name. A blind user has no way to tell whether the box is ticked, and hears nothing when it toggles. The Qt front end should present such a hotspot as checkable, report whether it is currently checked, and announce each change of that state. Hotspots that do not toggle should stay ordinary buttons. This matters because these boxes carry real settings the user has to get right.

At present the Qt FaceWidget knows whether it takes input and can be pressed, and HotspotAccessible wraps it as a QAccessibleWidget with the Button role and a press action. It reports nothing about a check state, because nothing tells the widget about one. The core repaints a check-box hotspot through RenderFace whenever its check changes, so the core can pass the state along at that moment through a new SetAccessibleCheck on the window interface. The Win32 backend, the fakes and the stubs each need their own implementation of it. On the Qt side, QtWindow forwards the call to PageWidget. PageWidget acts only when the id is a Hotspot and normalises any value above zero to 1 and anything else to 0.

I keep the state on FaceWidget as an int where -1 means "not a check box", and that is the default. HotspotAccessible::state() can then set checkable only when the value is zero or more, and checked only when it is above zero. Ordinary hotspots keep reading as plain buttons. I considered switching the role to CheckBox, but the Win32 side keeps these as push buttons that carry a checked state, and keeping the Button role means both backends read the same. SetCheck returns early when nothing changed. Otherwise it sends a QAccessibleStateChangeEvent with checked flagged, so that a reader announces the toggle. That early return matters because the core calls this on every repaint, not only when the check changes.

One edge case is that once a hotspot has been told about a check it stays checkable, since nothing ever sets it back to -1. That is fine, because only check boxes are ever told. The test should show that a plain hotspot is not checkable. It should also show that a told one is both checkable and checked after being set to 1, and that it reads as unchecked after being set to 0.